The sample office database the generator produces has no field technicians, and its complaints never say who attended them. The schema now has a technicians table, where a crew member names his chief, and a technician field on complaints. With nothing generated into them, that part of the data stays empty. The generated data should include a few technicians arranged in crews, and each solved complaint should name one of them. Pending complaints should stay without a technician. This gives sessions and tests real relations to follow: complaint to technician to chief.

Right now `run` emits the subscribers, then the payments, then the complaints, expenses and parameters. Each complaint row ends with its `Clave`, which `++clave` produces. Nothing writes a technician anywhere. `tableName` and `fieldNames` also know nothing of a technicians table. So the new schema's `Técnicos` table and the new `Técnico` column of `Quejas` would come out empty, or the complaint rows would fall one value short of their field list.

I'll add a `technicians()` step that emits a small fixed roster of two crews. Each chief has no chief of his own. Each other technician names his crew's chief by key. I emit the keys explicitly, counting from one, because `Jefe` has to match them. The chief column takes a null `QVariant` where the roster says 0, not a literal zero, because the schema describes an empty value as meaning "a chief". The step records how many technicians it wrote in `m_technicians`. It has to run before `complaints()`, so I call it right after `payments()`.

In complaints, only solved rows get a technician, following the same `solved ? … : QVariant()` pattern already used for cause, solution and date. Pending ones stay null. To spread the work without adding randomness, the technician is `1 + (clave - 1) % m_technicians`. That expression sits after `++clave` in the braced list, and braced-init lists evaluate left to right, so it sees the incremented key. Every solved complaint then maps to a key from 1 to the roster size. I considered a per-subscriber or random pick, but a round-robin on the complaint key is deterministic and needs no new state. `m_technicians` starts at 1 so the modulo can never divide by zero, even if the order of calls changes.

`tableName` needs a case that returns "Técnicos". `fieldNames` needs "Técnico" appended to the complaint fields and a new list for the technicians table: Clave, Nombre, Teléfono, Zona, Jefe. These must agree in order and count with the rows emitted here and with the schema's `technicians()` definition. The `Table` enum probably needs a `Technicians` value, and any code that walks every table, such as the writer, still needs a look so the new table gets created and filled.

A test should pin down several things. Técnicos gets the five named rows. Chiefs have a null Jefe, and every non-null Jefe points to an existing technician who is himself a chief. Every solved complaint's Técnico is an existing key, and pending complaints have none. The stored values are integers, not text.